The scripting port's CLIENT, SERVER and GETHOSTNAME commands are still stubs, so netplay cannot be driven or checked from scripts. The wanted outcome is that these commands work and that a test can run two copies of the program at once, one serving and one connecting over loopback, each with its own home folder and scripting port. Today the test support can only launch one program, tied to a single fixture. A test that needs a second live process cannot reuse that launch code and would have to copy it.

ProgramTest::start does everything in one place. It points BRINDLEMOX_HOME and XDG_RUNTIME_DIR at the fixture's own home, sets the offscreen and dummy-audio variables, and writes blank PIPBUG monitor images into a roms drawer. It then spawns the program with output sent to program.log and stores the pid in the fixture member. Everything comes from home.path() and ends in that one pid, so a netplay test with a server process and a client process, each in its own home, cannot use it.

I will move the body into a free function, test_start_program. It takes the home path and the argument vector and returns the process id, or -1 when posix_spawn fails. ProgramTest::start becomes a thin wrapper that stores the returned pid and reports pid > 0. I prefer this to subclassing the fixture or building two fixtures: the netplay test keeps its own small Program struct that owns a home, a port name and a pid, and it only needs the launch step. The pid now lives in a local initialised to -1, so a failed spawn never hands back an unset value. The declaration and its comment go in the program_test header, with <filesystem> included there.

Environment variables are still set with setenv in the test process before each spawn and are inherited through environ. Two programs started one after the other each get their own home at spawn time. Because of that, the two launches must not overlap across threads. A test should start both programs, wait for each port to answer GETVERSION, run SERVER and CLIENT through the scripting ports, and check that each has its own program.log.